Three chord-progression tests in the chord exercise suite each repeat the same dozen lines: they route the exercise's request for a chord-progression manager to a local manager, build a harmonic chord-progression setup, and tick the first one or two progressions from the tone library. The copies are already drifting apart (a single check in one, a loop in another), and any further progression test would copy them again. I want each of these tests to get its setup from one shared place in the fixture, so the tests read as what they check and a change to the setup lands in one place.

Today the three tests (the sub-text one, the prefilled and percent-scored one, and the info-line one) each declare a tMngrTimedChordProg and then do the same thing inline. They set fShared.OnAssignManager to a lambda that casts the sender to tExcBase and, when WantedManager() is tManagerID::mIdChordProg, calls SetInstrumentManager with the local manager. They build a setup with kvEngineTest::ChordSetup(excChordProg, {}, {tPlayMethodFileV6::pcHarmonic}), get the tdtChordProgression list from gToneLibrary, ASSERT_GE that it holds enough entries, and call SetCheckedID for the first one or two ChordIDs. Only the count differs, 1 or 2.

The fixture already has helpers such as Start and Option, so I'll add a protected member beside them that takes the manager and a count and returns the std::unique_ptr<tChordExSetup>. The manager stays declared in each test rather than inside the fixture. The tests pass it by reference, and the lambda captures that reference, so the manager has to outlive the exercise and the setup. A local declared before both does that, and it also stays visible to any test that later wants to inspect the manager.

One catch is gtest's fatal assertions. ASSERT_GE only works in a function that returns void, and this helper returns the setup, so inside it the check has to become EXPECT_GE. That loses the early return, so I clamp the loop with std::min(aCount, progressions->Count()). With too few progressions in the library, the test still fails on the expectation and doesn't read past the end of the list. The run then carries on with a setup that has fewer progressions ticked than asked for, and the later assertions in that test will probably fail as well. That is acceptable because the first failure already says why. The other route is a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at every call site. Either would make the three call sites noisier again, which defeats the point.

The lambda now captures only aManager by reference instead of capturing everything with [&]. That narrows what it touches and avoids capturing helper locals that go out of scope when the function returns. Since the lambda lives on in fShared after the helper returns, only the caller-owned manager may be captured. Each test still assigns OnAssignManager fresh, so one test's handler doesn't reach into the next, as long as the fixture resets fShared per test, which I think it does because each TEST_F builds a new fixture.

Nothing else in the tests has to change. Each still creates the exercise with tExcBase::Create<tExcChordProgression>() and calls Start with setup.get(), and what each asserts afterwards stays the same. In the prefilled test, the check that HasResultVoice is false before Start still comes after the setup is built, just as before. The comment on the helper should say that it ticks the library's first aCount progressions and that chords are entered through the manager the exercise asks for, since that is the part a reader can't guess from the name.

For verification, the three tests keep their current assertions, and they should pass unchanged. That is the check that the helper reproduces the inline setup exactly: the same harmonic play choice, the same checked IDs, and the same manager handed over on mIdChordProg. I'm not adding a test of the helper itself. Any slip would show up as one of these three failing, and the two counts in use, 1 and 2, cover both the single-progression and the multi-progression paths.